The game history is kept as one flat vector of daily records, and the statement log as one plain string. Both grow for the whole game, so long games copy and reallocate them again and again. Days, once written, never change. Copies of the game state should share those recorded days instead of duplicating them, so long games stay cheap to snapshot and extend.

Today GameState holds history as a std::vector<DayRecord>, and the chart helpers linePoints and thinLine in this header take that vector by const reference. The game state is changing: history becomes DayHistory, a GrowingList<DayRecord, 1024> whose copies share the days already written, and statementText becomes a StatementLog. So these two declarations have to take const DayHistory& in place of the vector. They only read the history, so nothing else about them changes, and the thinning rules in the comment still hold.

In the implementation, linePoints can no longer assume one contiguous array. It walks the list with forEachRun, spans each run and keeps the same valueOf filter. The save writer and reader, the value counter, FrmHistory and the tests also switch to DayHistory. The reader drops its reserve call. The test that builds an oversized history pushes days one at a time now, because assign is gone. A test should pin down that thinning a history longer than one run of 1024 days gives the same points as before, with no gaps or repeats where the runs meet.